The progress monitor's stop and running state, the progress list and the options live in process-wide globals. That couples every core and test to shared state. A window test that cancels a run during a big copy still checks the global MonitorRunning flag. It should instead confirm that the worker and the monitor threads have actually ended.

Right now the window test's cancel-during-a-big-copy case ends by asserting that the global MonitorRunning is false. The monitor is being reworked to own its stop_ and running_ flags and to read from a channel passed to it. That global goes away, so the assertion has nothing to read. It also only ever proved that one flag was cleared, not that any thread had exited. A per-object check like the core test's core.Monitor().Running() would need the window to expose its core, which is probably more surface than this test needs.

The test support gains ThreadCount, which counts the entries in /proc/self/task. I take the count just before the window is constructed and compare it after the run is cancelled. Equality then pins down that both the copy worker and the monitor have joined, not merely been signalled. The 10-second bound, the missing out2/small and the unchanged queue file stay as they are. One thing still needs a look: nothing else in the test, such as Qt's own helper threads, should start a thread between the two samples.